When a folder sits where the reminders file should be, saving now sets that folder aside and writes the file anyway. So the test that checks a failed save gives back the previous list no longer fails. It needs another way to make writing truly impossible, so the failure path stays covered.

The test ecritureImpossibleRendLaListe makes writing fail by deleting the file and creating a folder at the path returned by b.fichier(). It then expects ajouteRappel to return false, one dialog box to appear, and the earlier keys and lisRappel to come back intact. Saving now probably moves a folder found at the file's path out of the way before writing. If so, that setup no longer blocks the write, and the test stops exercising the failure path it was written for.

I'll remove the whole containing directory with QDir(b.dossier.path()).removeRecursively() instead. With no parent folder, the replacement file can't be created, presumably because the save does not rebuild the folder. I still need to confirm that. I'll note in the comment that the folder-in-place case now belongs to the fault tests. The rest of the test stays unchanged: the false return, one box, and the unchanged list and items.